The tests wait for asynchronous conditions in many different ways. Some call QTest::qWaitFor with timeouts that vary between 3, 5 and 10 seconds, some use sleep loops, and some use fixed qWait pauses. This makes the tests inconsistent and prone to flakiness. We want every test to wait for conditions in one uniform way, with one shared timeout policy.

Right now ShowRunning in this helper header calls QTest::qWaitFor with a 10000 ms timeout and waits for window.Running(). Other tests pick their own limits. The termination tests use 5000 ms, the music test uses 3000 ms, and the effect-thread tests spin with sleep_for(1ms) up to 5000 times. A couple of tests also use a bare QTest::qWait(50) and hope the state has settled. I'm replacing all of these with a single shared helper, jadeink::testing::WaitUntil, in support/wait_until.h. The timeout then lives in one place, and no call site carries its own magic number. I'm not keeping qWaitFor at each site, because the per-site limits are exactly the thing that drifts.

ShowRunning keeps its assert and its "the first game was never dealt" message, and the line is wrapped. Code inside jadeink::audio now has a nested testing namespace in scope, so gtest's testing::Message must be written as ::testing::Message. In the audio test, the fixed 50 ms sleep should become a positive wait on a final sentinel effect. The test should then check that nothing played while sound was off.